Pass-through SQL always has its comments handled the same way, regardless of library settings. Users need comments (for example, optimizer hints) preserved in pass-through SQL when the library is assigned with PRESERVE_COMMENTS=YES, and left as before otherwise.

A library is assigned through `library(libname, 1, &conn)`, and the pass-through path fills a `passthru_record` for the connection. Today nothing on that path looks at a PRESERVE_COMMENTS option, so the option has no effect on the flags. I want a single query, `dukeepcmt(conn, &record)`, that reads the connection's option and sets `PASSTHRU_KEEP_COMMENTS` in `record.flags` only when it is YES. That keeps the decision in one place rather than each caller parsing the libname string. The option parser probably has to learn PRESERVE_COMMENTS, and the connection has to keep the parsed value so `dukeepcmt` can read it later.

The test loops over "DB=x PRESERVE_COMMENTS=YES" and plain "DB=x". At the start of each iteration it calls `release_all()` so the second connection starts clean. For each it checks that `dukeepcmt` returns 0. It then checks that flags equal `PASSTHRU_KEEP_COMMENTS` in the first case and 0 in the second, which pins both the opt-in and the default-off behaviour. The record is zero-initialised so leftover bits can't mask a bug. I put the test in its own anonymous namespace after the existing tests.